When a form is destroyed, the data source bound to the DB navigator can be destroyed before the navigator. The navigator then keeps a dangling pointer and may touch freed memory during teardown. It should notice that its data source is gone and act as if it had none.

TDBNavigator keeps its data source as a raw TDataSource* in FDataSource, and DataSource() returns it unchanged. Nothing clears that pointer when the TDataSource is destroyed. Windows destroy their components in creation order, so the source can go first. Any later use, such as the destructor detaching its link or StateChanged and LayoutButtons reading the source, then dereferences freed memory. TFieldDataLink, TDataSource's own DataSet pointer and TField's focus control have the same weakness, so I am fixing them the same way. That means TField.h and TDataSource.h need the full headers instead of forward declarations.

I could instead have the TDataSource destructor walk its FLinks and tell each one to forget it. QPointer is simpler here. TDataSource is a QObject, so QPointer nulls itself on destruction, and DataSource() just returns .data(). Every caller already has to handle nullptr, because that is the unset state. The destructor and SetDataSource probably still need a check that they handle a null source. A test should delete the data source first, then the navigator, and confirm there is no crash and DataSource() returns nullptr.